The SmartRender test that plays the smart-rendered movie through melt occasionally fails in CI because melt hangs until the timeout, even though it normally finishes in under a second. The test should tolerate a one-off hang without hiding a movie that really makes melt hang, so CI stops failing spuriously.

Today the test runs melt once under `timeout 60`, rendering the smart render to melt.nut. It expects exit status 0 and then checks the frame count with FfprobeFrameCount. On the rare run where melt stalls, timeout kills it and returns 124, and the test fails for a reason that has nothing to do with the movie. I don't want to raise the timeout, because a stall lasts until the timeout however long it is. I also don't want to accept 124 as success, because that would hide a movie that truly hangs melt.

My plan is to build the command string once and run it. If the status is exactly 124, I run it a second time. Any other non-zero status still fails at once. A movie that really hangs melt will hang it again, so the retry still catches that case. With up to two attempts, I cut the timeout to 30 so the worst case stays at the old 60 seconds. theMeltErrors gets overwritten by the retry, which is fine because the last attempt's errors are the ones that matter. The frame-count check stays the same.